Every stream of an event source today gets every event the source hands out. A source cannot speak to only some of its listeners, for example the browser that holds a given order or a screen that asked for one topic. We want a source to admit a stream to a channel chosen from the request's query string or cookies. A stream should then receive the events of its own channel plus those meant for everyone, including on catch-up. The source should also learn which channels its open streams follow, so it can watch only what someone is listening to.

Right now the feed admits a stream by handing the source a Visitor built from the session id alone, which it pulls out of the cookie header. The stream keeps only that session id and the admission's holder. When a poll yields events, the feed formats them into one shared byte buffer and sends it to every stream of that source. The catch-up on connect works the same way, appending eventText for everything since(after) returns. So there is no way to aim an event at a subset of streams.

The source decides admission, so it should also decide the channel. The Admission carries a channel next to holder, and the Event carries one too; an empty channel means "everyone". For the source to pick a channel from ?ch=… or a cookie, the visitor needs query() and cookie(), not just session(). But admissions run again later, in dropRefused after a source reports a change, long after the request is gone. So the stream must keep what it was asked with. I'll bundle the session id, the raw query string and the parsed cookie pairs into an Asker built once from the request, store it in the Stream, and have Visitor hold a reference to it. Visitor only lives for the duration of admit(), so the reference is fine as long as the Asker outlives that call. On the first admission it is a local; later it is the stream's own member. Cookie values stay raw in the Asker and go through cookieText when read. The query goes through parsePairs and joined, as resumeAfter already does for "after".

On re-admission, a stream whose channel differs from the one it was admitted to should end, like a changed holder does. Otherwise a stream could silently switch audiences without the client knowing. Before each poll I collect the non-empty channels of that source's open streams and call follow(channels). That way the source knows what is listened to, and it hears about channels closing as well as opening.

For broadcast, filtering per stream would reformat the same events for every listener. Instead I cache the bytes per channel in a map, built on first use. A shared buffer per channel keeps the "bytes made once" property the old code had for the whole source. If a channel's text comes out empty, nothing is sent, so streams don't get empty chunks. The filter itself, textFor, keeps an event when its channel is empty or matches the stream's. I'll declare it in the header so it can be tested directly, and reuse it for the catch-up text so resumed streams see the same subset.

Elsewhere, every brace-initialised Admission and Event gains a trailing field. The live feed's order and status events go to everyone with an empty channel, and its test visitor needs stubs for query and cookie. The header comment should say that a stream keeps its query and cookies for later admissions and only gets events of its channel or of none.

A test should open three streams: one asking ?ch=a in the query, one with ch=b as a cookie, and one with neither. It then queues events for a, for b and for everyone. Each stream should see only its own events plus the shared one, and the probe's followed set should end up as {a, b}. The existing catch-up test must still pass with its events updated to the new shape.